A move can delete a source file even though no line in the job's journal names it. This happens when a path is not valid UTF-8 or when the journal write fails. After a crash, nothing would then lead a resume, the report or the cleanup of the job's output back to that file.

A move should keep any source it cannot first record, and say why in plain words. There is a second problem: a moved file that fails after its source is gone leaves the job unfinished for ever, because a resume can do nothing more for it. Such a job should still end cleanly.

Today record_started appends the Started record and syncs it when asked, but it returns nothing. The caller cannot tell whether the line reached the journal. For a copy that gap only costs some bookkeeping. For a move it is worse: the verified source gets deleted, and after a crash no journal line leads anyone back to it. The journal holds only UTF-8, so a path with an invalid name can never be recorded at all.

I don't want to change record_started, because its other callers rely on it never failing. Instead I'll add a separate move-specific variant, record_move_started, which returns an optional string. It returns nothing on success. Otherwise it returns "its name is not valid UTF-8" or the system's error text from the failed write. The copier will use that reason to keep the source and say why in the result. It will also skip the write when an earlier session already journaled Started for the same destination. The function must be thread safe, like its neighbours.

The second half is job_ends_cleanly. Right now it fails whenever any merged result has an error. A result where the file was moved and then hit an error has nothing left for a resume to copy or check. That result would keep the journal forever. I'll add beyond_resume, true for moved with an error, and let job_ends_cleanly ignore such results. Its comment should explain why.

Tests should pin down a few things. A non-UTF-8 source or destination must leave the source in place with the reason in the result. A failed append must do the same. A run whose only errors are moved ones must end cleanly and delete its journal. An unmoved error must still block a clean end.